In the project cost window, the asset grid cannot hold a real rupee price. Typing a RATE such as 9,00,000 for a delivery van is refused with a percentage-style limit, so VALUE never becomes RATE × NUMBER. There is a second problem: a row saved with a VALUE but no RATE (the amount typed straight into VALUE) loses that VALUE as soon as any other cell in the row is edited, and the next save stores the loss. RATE should be accepted as an amount. VALUE and the head total should follow RATE × quantity. A VALUE without a RATE should stay until a new RATE is typed. All of this should survive a save and reopening the window.

Today `frmProjectCost::assetAfterEdit` formats the edited cell with `FormatGridCell(*Grid, ctx_, "1,2,3", "", "4,5", "6")`. Column 6 is RATE, listed only as the two-decimal column. It then always calls `ComputeAssetValue`, which, for any edited column other than `ColValue`, rewrites VALUE as RATE × NUMBER, or RATE × AREA for heads measured by area. That causes two faults. First, a two-decimal column is bounded the way percentages are, so 900000 is refused. Second, a row whose VALUE was typed in or stored with RATE at zero gets VALUE overwritten with zero when someone edits its description, supplier or unit, or simply walks through RATE.

For the bound, I don't want to change how every two-decimal column is checked, because elsewhere those columns really are percentages. Instead I'll tell `FormatGridCell` what the column holds: RATE is noted as an amount, so it keeps two decimals but takes the amount limit. The same note lets a percentage shown in the amount format keep its percentage bound, which the sensitivity grid needs. `FormatGridCell` should report whether the figure was taken. When it is refused, `assetAfterEdit` must not recompute VALUE, so a refused RATE changes nothing else in the row.

For VALUE, the rule becomes: recompute only when a new RATE is typed, or when a new quantity is typed in a row that has a RATE. Deciding "new" needs the cell's text from before the edit. The grid control already keeps that for the cell being edited, so `ComputeAssetValue` can compare against it rather than the window tracking it separately. The comparison has to be numeric. In the stored-row case RATE shows "0.00" before the edit and "0" after walking through it, and that must count as unchanged. Outside an edit there is no previous text, and the old behaviour (recompute) should hold. I'll have `ComputeAssetValue` return a bool, probably to say whether it changed VALUE.

Edge cases follow from that rule. A typed VALUE stands and the total adds expenditure to it. Editing the description of a row with both VALUE and RATE, where the stored VALUE disagrees with RATE × AREA, keeps the stored VALUE. A new number in a row without a RATE keeps VALUE. An area retyped as "2.0" over "2" counts as unchanged. A RATE typed over a standing VALUE sets VALUE again from the row's number.

At the window level, the tests need to pin down the whole path. With `AmountFormat` "0`, I open the other-assets head and type a row ending in RATE 900000. There should be no prompt. RATE should show "900000.00", and VALUE and TOTAL should show "1800000". Saving should write "2/900000/1800000" to `DBCMAProjectCost`. After reopening, `TxtOthers` should show 1800000 and the grid should show the same row.

A second window test inserts a stored row with RATE 0 and VALUE 900000. It retypes the supplier and unit, then opens and finishes an edit on RATE without changing it. VALUE and TOTAL should stay 900000, and the save should store "Pune Motors Ltd/0/900000". Typing RATE 850000 should then give VALUE 850000 from a number of 1. The record-level `AssetValueRule` cases and the grid-cell bound cases should cover the same rule and the amount and percentage bounds, including the bound messages.